Several test files each open their own loopback listening socket with the same bind, listen and read-back-the-port steps, and most ignore failures. The black-hole server in this timeout test is one such copy: if bind or listen fails it quietly carries on with a bad port. The test helpers should share one way to listen on 127.0.0.1 that reports failure plainly, and this test should use it.

Right now the BlackHole constructor calls socket, bind, listen(…, 0) and getsockname itself, checks none of their results, and reads the port back from the same sockaddr_in. It then uses that address to connect the two nonblocking filler sockets that fill the accept queue. The scripted server already has a ListenOnLoopback that throws on failure, and other tests keep their own SilentListener or FreePort copies. I am moving ListenOnLoopback into a shared header that takes the backlog and the port by reference, and using it here with a backlog of 0. The filler logic depends on that: the queue takes one connection more than its backlog, and two fillers fill it.

The helper writes port_ through its reference while listener_ is being initialized. So port_ has to be declared before listener_. Otherwise port_'s "= 0" default initializer would run afterwards and wipe out the real port. I also still have to build a sockaddr_in for the fillers, now setting sin_port from port_ by hand. The test should still show that requests to the black hole time out, and PortText should still give a nonzero port.